The layout test that checks nothing on a Qt panel overlaps or is cut off misses a case: a numeric field is judged only by whatever text it shows right now. A field can look wide enough and still clip its own digits once the value reaches the far end of its allowed range. The test should require every numeric field to be wide enough to show both its smallest and its largest value at the configured precision, plus its arrows.

Right now the helper that works out how much room a widget needs only takes the widget. It uses sizeHint for labels and buttons, has a special case for combo boxes, and has no special case for a NumericField. So a number field passes as soon as its current value fits, which says nothing about a minimum or maximum that is longer.

A widget alone does not tell me the field's range and precision; those live in the panel's control attributes. So the helper has to take the panel handle and control id as well. Then it can read ATTR_PRECISION, ATTR_MIN_VALUE and ATTR_MAX_VALUE through GetCtrlAttribute. I format each end with QString::number in 'f' mode at that precision and take the widest of those and the current text. I add the arrow area from arrowRect(true), plus a few pixels of padding. The height is the font height plus a small margin. The NumericField check has to come before the QLabel and QPushButton checks so it wins. The one call site inside NothingOverlapsOrIsCutOff has to pass the panel and control id along.

There is an edge case. A control that has no real limits probably reports an infinite or huge bound, and formatting that would give a silly width. So I skip any end that is not finite or whose magnitude is not below 1e9. The test then pins down that each visible numeric field is at least as wide as its longest end value plus its arrows. The height check keeps its existing 2-pixel slack.